The code that fills the setup dialog from a station's stored settings, and reads it back on OK, reaches straight into the dialog's generated UI controls. It needs to know each widget by name: sliders, radio buttons, the port combo, the time edit and the line edit. It also has to replay the dialog's own update handlers by hand. Any change to the dialog's layout breaks this code, and the dialog's internals cannot be kept private. The code should exchange plain values with the dialog instead. Filling the form and taking it back must behave exactly as now.

Right now app::fillSetupForm pulls in the generated header for the setup form and gets at the controls through TSetupform::controls(). It calls ensurePortList, sets the three sliders through a local setPositionInRange helper and sets the format and port-type indices. It writes the scan count as text, checks synctime or syncimmediate, sets syncedit's time, then calls syncimmediateClick and choosePort. It also calls securitytrackPositionChanged once for each slider so the labels match, and sets dupcheck. app::takeSetupForm reads the same widgets back. Because of this, syncimmediateClick and securitytrackPositionChanged have to be public, and this file knows the widget names, the order of the widget updates, and the label refreshes. None of that belongs to it.

My plan is to give the dialog one plain struct that holds a single value per control: comPort, portType, dataFormat, the three slider values as ints, scans as the raw text, syncAtTime, syncTime and checkDuplicates. The dialog gets a setValues method and a values method. All of the widget sequencing moves into setValues unchanged, including the in-range check for the sliders, so that a stored value outside a slider's range leaves the slider where it was instead of clamping it. Once that is done, controls() goes away, and syncimmediateClick and securitytrackPositionChanged can become private. I am not splitting this into one setter per control. That would still leak the update order, the port list setup and the label refresh to the caller, which is the coupling I am removing.

The slider fields stay int rather than uint8_t. The range check has to see the stored value as it is, and the conversion to uint8_t happens only in takeSetupForm, as it does today. scans stays a QString because OK refuses text that cannot be used, and scansValue keeps parsing it in this file. I am not moving that parsing into the dialog.

SyncMode needs care. Today a nonzero stored SyncMode checks synctime, and on the way back syncimmediate being checked gives 0, otherwise 1. In the struct this becomes syncAtTime = SyncMode != 0 going in. Coming out it is !syncimmediate->isChecked(), mapped to 1 or 0. That keeps the current behaviour even in the odd case where neither radio is checked. The SyncTime handling does not change: the stored day is kept, the time of day comes from the form, and the value is built as UTC so a time in a daylight-saving gap does not move. setFormatsReadable stays a separate call after setValues because it depends on the module library, not on a stored value.

The header has to include QTime and cstdint for the struct. This file loses its include of the generated UI header, its helper, and every use of controls(). I should search the project for other callers of controls(), syncimmediateClick or securitytrackPositionChanged, because they will no longer compile once these are gone. The changes to the saveid form that go along with this follow the same idea of returning values instead of widget contents. I won't touch them here beyond making sure they still build.

For tests, a round trip should pin the behaviour down. Fill from a station, take the form back, and check that every field comes out unchanged, with SyncMode both 0 and nonzero. A Security value outside the slider's range must leave the slider at its previous value. A stored ComPort that is missing from the port list must survive through choosePort. SyncTime must keep its date and change only its time. A scans text that cannot be parsed should go through scansValue exactly as it does now.